Centring a dialog over a window that sits inside its owner as a child widget does not work properly. Such a dialog should land centred on where that child appears on screen, as it already does over a top-level owner. This matters for dialogs opened over windows laid inside the owner, such as the report's windows.

Centring over a top-level owner already works: the existing test checks that the dialog's frame centre lies within a pixel of the owner's. When the window to centre on is a child widget, its geometry is relative to its parent, not the screen. If centreWindow reads that rectangle directly, it probably centres the dialog near the screen's top-left corner instead of over the child. I want centreWindow to take the child's position on screen, probably by mapping its centre with mapToGlobal. Falling back to owner->window() would be wrong, because that centres on the whole top-level window rather than the part the child covers.

The top-level case must stay as it is. The test should pin down the child case. It places a QWidget child of the owner at 200,150 with size 400 by 300 and centres the dialog on it. It then expects the dialog's frame centre to match sheet.mapToGlobal(QPoint(200, 150)) within one pixel on each axis. That pixel allows for QRect::center rounding.